Decrypting an encrypted file's body is slower than it needs to be. The tag is checked in the same pass as the deciphering, so every chunk waits on the MAC before the next can be deciphered. The tag check should run beside the deciphering so the two overlap. The result must be the same as before: an incomplete body or a body whose tag does not match still fails, with the same reasons.

Today `finishDecrypting` takes the last block plus the tag in one step. It checks the tag in constant time first, then returns the last block's plaintext without its padding, and it marks the cipher failed on an incomplete or non-authentic body. So authentication and deciphering are bound to one thread. I want two halves that can sit on different threads. `decipherLastBlock` touches only the cipher: it runs `finish` on the last block and reports a problem through an `error` out-parameter. It does not call `fail`, because the other thread may be writing the cipher's state at that moment. `checkTag` touches only the MAC: it feeds in the last block, compares the tag with `constant_time_compare`, and marks the cipher failed. Both halves reject a tail whose size is not exactly blockSize plus kTagSize as incomplete. `checkTag` also rejects one that is already failed or not started.

Elsewhere, a `TagCheck` thread receives copies of the ciphertext that was read and calls `authenticate` on them, then `checkTag` on the tail. I still need to check that `authenticate` and `finish` really share no state. Tests should cover three cases: a tampered byte is caught even though deciphering finishes first, a short tail gives kIncomplete, and bad padding surfaces through `error`.